The game's menu 3D scenes are drawn natively, but those frames cannot be presented through the buffer-swap path. Today only the in-between frames can take over a swap. Native menu frames should be able to present swaps the in-between frames do not pace, so menus render and display natively.

The Machine struct has a single hook from the native renderer, native_between, which brackets the in-between views. Swap pacing in the Glide dispatch is a yes or no: interp::swap_is_paced decides, and interp::run_frame presents. The comment there already says native menu frames are meant to join this path. The Glide layer cannot see the renderer's menu state, so the machine needs two more std::function slots. native_menu_swap answers, at every buffer swap the in-between frames do not pace, whether the menus' native path presents that swap. native_menu_present then runs after the swap in place of the backend's frame end.

I use callbacks rather than a direct call because this keeps the Glide code free of any renderer dependency, the same way native_between already works. Both slots must be null-checked. With no native renderer installed they stay empty and swaps behave as before. The in-between frames keep priority, so paced becomes a three-state value: 1 for in-between, 2 for menu. The installer fills the slots through menus::install. A test should check that menu swaps go through the new present and that in-between pacing still takes precedence.